When the show cannot start, because there is no display or because the song will not load, it exits with status 1 and prints nothing. The user gets no clue what went wrong. A failed start should print exactly one line on stderr, prefixed with the program name, that gives the real reason. A missing sound device is not a failure and must never be reported as the reason for a later one. The user should also be able to ask for the kind and scale of screen the show opens on, and that request must reach the display set-up unchanged.

Today `runShow()` takes no arguments and calls `bringUpShow()`. When that returns no song, it returns 1 without a word. The display is opened with a bare `openDisplay()`, and the scene clock starts somewhere inside `setupScene()`. `drawFrame()` takes nothing. The main loop has one branch for Windows messages and one for SDL, and on the SDL side every event except a quit goes to `windowProc`. The entry tests fake each of these steps and compare the ordered call log with the sequence they expect.

The missing message has a clear cause. Each step knows why it failed, but that knowledge is lost by the time control returns to `runShow`. I want every failing step to record its reason through the failure facility, and `runShow` to print it once as "fernhollow: <reason>". I considered having each step print its own message, but that scatters output and risks several lines for one failure. Recording the reason and reporting it in one place keeps it to a single line and leaves the decision to the caller.

The tricky part is the audio step. A missing sound device records a reason but does not stop the show. If that reason is left in place and the song then fails to load without giving a reason, the user would be told the sound device was the problem. So `bringUpShow` clears the recorded failure after `openAudio`. If the loader then fails silently, `bringUpShow` supplies its own reason naming the song. A generic fallback in `runShow` covers anything else that fails without a reason.

The same rework gives `runShow` a screen request to pass to `openDisplay`. It also moves the clock start to its own step after the scene is set up. Frames become "advance the clock, then draw with the time before the advance". Event polling moves behind `platformTakeEvent`, so the loop no longer depends on the platform.

In this test file, the fakes have to follow those signatures. `openDisplay` records the `ScreenRequest` it receives. When told to refuse, it records its reason through `failWith`, as the real one does, unless the reason is set to null. The module fake behaves the same way, so a test can model a loader that fails without a reason. The audio fake now always fails through `failWith`, so every test runs without a sound device, and the silent-loader case proves that its complaint does not leak into a later message. There are fakes for starting, advancing and setting the clock, and the advance step moves `sceneTime` forward by one. `drawFrame` logs both readings so the log shows the order. `platformTakeEvent` replaces `windowProc` and returns None, Quit or Handled from the SDL queue. `SetUp` resets `sceneTime`.

The tests need to pin down several things. The start-up order now includes "start clock" after "set up scene". Each frame logs "advance clock", then "draw n-1 to n", then "present", built by a small helper. A window request at scale 2 arrives at the display untouched. The failed-start test covers three cases. It captures stderr and checks that exactly one line is printed: the display's own reason, the loader's own reason, and, for a silent loader, the message naming REMIX2.XM rather than the sound device's complaint. The pending-events test keeps its meaning: all queued events are handled before the next frame. Only its expected log is rewritten.